The HTTP response path is missing two URL commands and a content check. A user asking for "cookies" on a URL should get the cookie overview page instead of the server's answer. A user asking for "mime" should get the MIME check page. Responses whose type the MIME rules reject should be denied and logged as denied. Separately, when a status template page fails partway through, the proxy still goes on relaying the server's answer after it. It should stop the request instead. The chunk-size and block-size handling should behave the same as the relay code elsewhere.

Today `protocol_http` reads the response header and checks the transfer limit. It then updates the cache header and asks `template_section->send` whether a status page replaces the answer. It ends early only when that call returns 1. A page that fails halfway returns some other non-zero value, and the code falls through and relays the server's body after a broken page. I want to end early on any non-zero result, because either way the client has already seen something in the server's stead.

The cookies and MIME features need hooks here. For the "cookies" command I check `url_command_find(conn->commands, "cookies")` right after the transfer-limit check and before `xcache_header_update`. Then `interface_cookies_show` answers and `end_early` finishes. The "mime" command and the blocking check go later, after the branch that sends only the header and returns 1. Those header-only answers have no body whose type matters. When `check_and_block` returns 0, I mark the log entry `CACHE_TCP_DENIED`, write both log forms and end early. The body stays unread, so that server connection cannot be reused. I still need to confirm that `end_early` drops or closes it rather than returning it for keep-alive, and how it interacts with `log_complete`, so the denial is logged the way I intend.

While I'm here, `conn->response` becomes an owning pointer, the way `conn->request` already is. That means `conn->response = std::move(parsed)` instead of `release()`, `.get()` where a raw `HEADER*` is needed in `log_complete`, `http_transfer`, `http_transfer_filebuf` and `http_transfer_discard`, and `response_free` reduces to `reset()`. The connection struct changes alongside. Any other code that assigns or frees `response` by hand probably needs the same treatment and still needs a look.

The local `block_size()` duplicates what the network relay now gets from `block_size_get()`, so I drop it and call the shared one everywhere. That way the scratch buffer size and the read caps can't drift from the relay's notion of a block. I considered keeping a thin local wrapper, but a second name for the same value is exactly how they could diverge.

`next_chunksize` parses the chunk line inline with `std::isxdigit` and `from_chars`. I'm moving that into the shared `chunk_size_parse`, which counts digits with `hex_digit_value`, so only ASCII hex reaches `from_chars`. It then allows blanks before a `;` extension and rejects anything else. The signed-range limit stays at the call site as `v > uint64_t(INT64_MAX)`, because it is specific to how this relay counts sizes, not to chunk syntax. One behavioural difference to keep in mind: the helper strips a single trailing `\n` and then a single `\r`, rather than every trailing CR/LF.

Tests should pin down the chunk parser. "1a\r\n", "0\n", "ff ;ext" and "ff\t;x" should be accepted. An empty line, "+1", "-1", "1g", "1a x", and a value just above `INT64_MAX` should be rejected. For `protocol_http`, tests should check that the "cookies" and "mime" commands end the request without relaying the body, and that a rejected MIME type is logged as denied. They should also check that a template send returning a negative value now ends the request, just as a return of 1 does.